When a list is already at its end, turning the mouse wheel further down does nothing: the list never goes past its end, so whatever listens for a pull at the bottom (for example, to load more) never hears it. A wheel turn there should pull the list past its end the way a finger drag does, end as one drag, and spring back. At the top, a wheel turn up should still leave the list alone.

Today a finger drag may carry the offset past the bottom. `clampedForDrag` lets it go past `maxContentOffsetY()` at `kBottomPullRatio`, and `endDragging` tells the delegate through `scrollViewWillEndDragging` and `scrollViewDidEndDragging`, then settles on a resting offset. A wheel probably takes a separate path that clamps to the content. At the end it then has nowhere to go, no delegate sees the offset move past the end, and no drag ends. A bottom-pull trigger keyed on those delegate calls therefore never fires for wheel users. I want the wheel turn to reuse the drag machinery: begin a drag, move by the wheel delta so the bottom-pull rule applies, then end the drag and let the view return to the end. I'd rather do that than add a wheel-only "load more" hook, because delegates already react to drag callbacks and should not need to tell the two inputs apart.

At the top, this scroll view has nothing to pull upward, so a wheel turn up must leave the offset at 0. It should also come back from the run the other way, which I take to mean the event goes unused. My test attaches a small delegate that records the largest `contentOffset().y` seen and counts `scrollViewDidEndDragging` calls. It starts at 4000 − 400 and checks three things: the furthest offset exceeds the end by more than 10, exactly one drag end arrives, and the list rests back at the end. Then it runs the top case. The delegate's running maximum needs `<algorithm>` for `std::max`.